When rows of the session table are moved, copied by dragging, inserted or split, rebuilding the session re-reads their values from the cell texts. A stored value whose text does not read back as that same value comes out changed, even though the user never touched it. A row should keep the exact stored values of the segment it came from. Only the cells the user actually edits, or rows typed in fresh, should be taken from their texts.

Today FillTable records, for each row, which fields show texts that read back exactly, and it stores this by row index. osnSession::Update trusts that record only when the segment length has not changed, and only for row indexes below the count of old segments lying inside the image. As soon as a row moves, is copied or is inserted, row i no longer stands for segment i. Fields whose texts do not read back are parsed again from the texts, so values drift. I will not try to make every text read back, because some values cannot be shown exactly. Instead each table row carries its source: which segment of the old session it holds, and which columns the user wrote. Update then copies that segment's bytes, or field by field when the layouts differ, and stores from the texts only the written fields. A row that carries nothing is stored wholly from its texts.

In this header, FillTable's rows of the current session carry their segments. InsertRow stays the plain, carry-nothing insert. InsertCopyOfRow inserts a copy that carries what the copied row carries, and its segment number stays empty until the rebuild numbers the rows. A copying drop has to keep SelectedRowSources next to the texts, captured when the drop begins, because the move shifts the rows. There are edge cases. A source segment outside the old image cannot be carried. A carried first row must still get time 0.

Tests should cover several cases:
- A moved row whose value does not read back keeps that value after a rebuild.
- A drag-copied row keeps the stored values of the row it copies.
- Editing one cell of a carried row changes only that field.
- An inserted plain row is stored from its texts.
- A split row keeps the stored list values of the row above it.